Board records written by a station stay in local files only, so the line has no shared place to collect them. A station's settings should be able to name the line's records database. A window save must not drop that setting. A password must never be stored in the settings file.

Today Settings holds the window's controls plus the optional station name. settings_toml writes only those keys, and save_settings replaces the whole file with that text. If I simply added a database field, saving from the window would erase whatever mfg_database the file held, because the window has no control for it. So I am making the field a std::optional<std::string>. No value means "keep what the file holds": save_settings reads the existing file's mfg_database and carries it over. An empty string means records stay local, and settings_toml writes the key only when it is non-empty.

Restoring reads mfg_database last and treats it as optional, so older files still restore whole. It must be a string, and any connection string that carries a password is refused with an error saying where passwords belong. The headless runner and the window then hand the restored value to the record sender.

Tests should pin down three things. First, saving without a database keeps the file's value. Second, a password in the connection string is rejected. Third, a file that lacks the key still restores.